The list control's item text reading carries its own logic for handling text copied back from the common control. That logic grows the buffer until the text fits, cuts off a double-byte lead byte that lost its second byte, and ends text that some control versions leave without a terminator. Other controls that copy text into a caller's buffer need exactly this handling. Keeping it private to the list control invites copies that drift apart. I want one shared place for it that the list control and other controls use, with no change to what callers of GetItemText see.

Today two helpers sit in the anonymous namespace of the list control source. TerminateCopiedText writes a zero into the last byte of the buffer. It then walks the text, stepping one byte for single-byte characters and two for a lead byte followed by a non-zero byte. A lead byte left alone at the end is replaced by a terminator. It returns the length. The CString overload of GetItemText starts at kFirstTextBuffer, 256 bytes. It calls the buffer overload, releases the buffer at the returned length, and doubles the size until the length is below nSize - 2 or doubling would pass INT_MAX. The margin of two is there because a cut-off text may end one byte short when a double-byte character did not fit.

None of this is specific to list items. Only the single message call is. I plan to move the terminator routine and the grow-and-retry loop into a shared ControlText.h as AfxTerminateCopiedText and AfxReadControlText. The loop takes a callable that fills a buffer of a given size and returns the byte count. The list control then passes a lambda that captures nItem and nSubItem and calls its own buffer overload. The buffer overload calls the shared terminator after LVM_GETITEMTEXTA. I prefer a callable over a base-class method or a macro. Each control has its own way to fetch text, and a lambda keeps the call site to one line without forcing a class hierarchy.

The moved code must behave exactly as before. That means the same starting size, doubling, the nSize - 2 stop test and the INT_MAX / 2 guard. The terminator must still tolerate a buffer with no terminator and a trailing lone lead byte. The comment above GetItemText about the margin of two still applies and stays. Other controls with similar hand-written loops probably exist and still need a look to see whether they can switch to the shared helpers. The tooltip hit-test work going on alongside reads into a fixed buffer and does not need the loop.

Tests should pin down several cases. A list item of exactly 253, 254 and 255 bytes must come back whole. So must text longer than 256 bytes. A double-byte character straddling the buffer end must not leave a stray lead byte. The helper must also work with a fake filler that omits the terminator.